When a window without WS_CLIPSIBLINGS repaints, it draws over the siblings that sit above it in the Z order, and they are left covered. The same happens a level up: a child of a lower parent can paint over the corner of a higher sibling of that parent. One visible result is a dialog's logo picture disappearing under its background rectangle once the rectangle repaints. Whatever the order of painting, the top of the Z order should end up on top, as Windows shows it. This should hold whether one lower sibling is invalidated or the whole parent is.

When BeginPaint hands out a DC today, it calls invalidate_children_under with the paint rectangle. If the window lacks WS_CLIPCHILDREN, each visible child that overlaps that rectangle is invalidated again and marked in frames_due, so the children paint after their parent and stay on top. Nothing like this is done for siblings. A child without WS_CLIPSIBLINGS gets a DC that does not exclude the windows above it. Painting it covers those siblings, and since they are not due again, they stay covered. In the dialog, the background rectangle repaints over the logo above it, and the logo is never drawn again.

The fix extends the same idea instead of clipping the lower window's DC. That keeps the behaviour the styles describe: WindowDcsClipAsTheirStylesSay shows that DCs clip according to the styles, so a DC without WS_CLIPSIBLINGS should keep drawing over its siblings. What is missing is only that the covered windows get painted again. So I'll turn the function into invalidate_covered. It first maps the painted rectangle to screen coordinates once, so every candidate can be compared through window_rect_of without mapping back and forth per window. For children, the existing rule stays and is skipped under WS_CLIPCHILDREN. For siblings, I walk up through the window and its ancestors while each is a child. At each level that lacks WS_CLIPSIBLINGS, I invalidate every visible sibling reached by GW_HWNDPREV, meaning the ones above it, wherever they overlap, and add them to frames_due.

There are edge cases. Only siblings above are affected, because the ones below really are under the painter. A level with WS_CLIPSIBLINGS is skipped while the walk goes on to the parent, since the parent may still lack the style and cover its own siblings. An empty paint rectangle returns early, as it does now. The early return for WS_CLIPCHILDREN has to become a condition on the child loop alone, or it would also hide the sibling check. A loop seems possible: the sibling above paints again and covers nothing of the lower one, so it probably does not invalidate back down. It is still worth watching that pump_until_idle settles.

The test places child B (30,30)-(50,50) red above child A (10,10)-(40,40) white in a blue parent, and asserts that B is first in GW_CHILD. It repaints three ways: A alone, the whole parent, and A with WS_CLIPSIBLINGS. In every case B's area must be red, A's uncovered part white and the corner blue. A second setup checks the ancestor level. P1 has WS_CLIPCHILDREN and lies under P2, and its child paints into P2's corner. P2 must end red there, and the child's own exposed part green.

Only BeginPaint's call site needs renaming. Other callers of the old function, if there are any, still need a look.